The traffic bench reports nothing about what the traffic log adds to program start-up, now that the start-up probe builds one before the main window. I want it to print a typical and a slow-case cost of making and dropping a log, set against the start-up bench's roughly 100 ms.

Today the bench's main checks its arguments, makes a scratch directory under /tmp and runs the traffic. Nothing in it times the log's own set-up and tear-down, which is probably where a private trace file is made and RQ905_TRACE is set. I time that in place, before the scratch directory exists, so the figure does not depend on the traffic run. I build and drop a TTrafficLog 200 times with the existing Clock and collect microseconds in a vector. Then I sort and print the median and the 90th percentile. A single sample would be dominated by the cold first run and scheduler noise. With 200 samples, indices size/2 and size*9/10 stay in range. This needs the algorithm and vector headers.

Building logs back to back depends on each destructor handing back the trace variable it found. Otherwise a later log would take an earlier log's private file, already gone, for one the user asked for. The destructor now restores the variable, falling back to an empty string when it was unset. The TraceVariable test pins that down for the unset, empty and user-file cases, checking that the value differs while the log lives and is given back afterwards. The bench only prints and asserts nothing.